logdesk-report reads only local log files and standard input, so a site whose logs already sit in a ClickHouse server cannot use it against that server. It should be able to do two things. First, load the logs into the server's records table, reporting per file what was loaded and not loading again what was loaded before. Second, write the spiders page and the other stats pages that the server can answer straight from the stored records, limited to a date range and optionally to one crawler. The password must not have to appear on the command line.

Today ParseArgs knows only local inputs: log files, directories, "-" for standard input, and the range-update mode. RunReportUnguarded then builds LogInputs, streams the records and writes a page. Nothing lets the report talk to a warehouse. Other parts now exist for that: a ClickHouse client, a loader, a schema with table naming, and page queries. The stats page table now gives each page a warehouseQuery string, filled for spider-traffic, spider-days, urls, ips and status. What is missing is the command-line side that reaches those parts.

I want the user to write "--to clickhouse URL" and "--from clickhouse URL". The option table takes one value per option, so I keep that model. The word "clickhouse" is checked in the option's setter. The setter also records in the args which field the next argument fills, through a serverUrl pointer. After the setter returns, ParseArgs consumes the URL, runs ParseServerUrl on it and complains if it is missing or malformed. This keeps kOptions uniform and avoids special-casing the loop by option name. The list of --from pages is not hard-coded. ServerPageNames is built from the entries that carry a warehouseQuery, plus spiders. That way the usage text and the errors follow the table when more queries are added.

Validation does most of the work. --to and --from exclude each other. --table, --since and --until are useless without one of them. TablesNamed checks the --table value, and --since and --until must be Date values. --to writes no page, so it refuses page, output, sort, spider, date and utf8 options and requires a LOGFILE. --from reads no log. It requires --page set to a served page. It keeps the existing rules that --spider applies only to filtered pages and that --desc needs --sort. The locally-only options (locate, block rules, ranges, html and so on) are rejected in both modes.

Credentials need care. The URL's user wins. Otherwise I take the user from the new ClickHouse settings in logdesk.ini under the settings folder. The password comes from LOGDESK_CLICKHOUSE_PASSWORD, or else from the settings file, never from arguments. The values are converted with GbkToUtf8, since the ini is GBK. In loading mode, standard input has to be refused with exit 2. A skipped-because-loaded-before marker is tied to a source name, and "-" has none. The per-source lines show three outcomes: a problem, loaded before, or how many records were loaded. If any source had a problem the exit is 1, and a server failure is also 1.

For --from I compute the spider tally first. The spiders page comes directly from SpiderPage. For the others, a --spider short name is matched against SpiderFilterCaptions, skipping the first caption. The match gives the filter tab, and an unknown crawler exits 2 through NoCrawler. After that I fetch the field map, run ServerPage and report any GBK notice converted to UTF-8. Sorting and writing reuse WriteSortedList, so --sort and --output behave as they do locally. Dispatch for --from goes before the range-update branch. Dispatch for --to goes after the input options are built, because it needs LogInputs.

Tests should pin down each parse error: --to with --from, --table alone, a bad date, a bad table name, a missing or malformed URL, --from with a LOGFILE, and --from with a page that has no query. They should pin down the usage text too. With a fake server, tests should check the per-source lines and exit codes, the refusal of standard input, and that the environment password overrides the setting.